The customer display and cash drawer code still takes money amounts as plain floating-point numbers. The rest of the sales screen and the till now keep amounts as exact whole kuruş, so every call to the display has to turn an exact amount back into a double, and the display then rounds it again to two decimals. Amounts should stay exact all the way to the bytes sent to the pole display, including very large totals. The serial device tests should be written in those same exact amounts, with the expected bytes unchanged for ordinary values.

Today `SeriCihazlar::musteriEkraniBaytlari(tip, deger, satir)` and `hariciMusteriEkraniYaz(tip, deger)` take the amount as a double. The data-driven test feeds values like 0.0, 12.5 and 1234567.5 and expects a form feed, ESC `s`, a line digit that depends on the type code ("pr" gives 1, "to" gives 2, "co" gives 3), the amount with a dot and two decimals, and a trailing 0xBA byte. With a line width of 20 the "pr" case instead comes out as 14 spaces plus "12.50" and the terminator. There is also a row, "kuruşa yuvarlanır", where 0.495 has to come out as "0.50", so the display function itself does rounding.

The sales side is moving to integer money. The till tests now pass `KxKurus::kurustan(77)` and compare `GenelToplam()` against a `KxKurus`, and quantities come in as `KxMiktar`. Keeping a double parameter at the serial device boundary means every caller has to convert an exact amount to floating point, only for the display to round it back to kuruş. That round trip is exactly what the rest of the change gets rid of, so I am changing the parameter to `KxKurus` rather than adding a double overload or converting at each call site.

With that, the rounding row no longer belongs here. A `KxKurus` already is a whole number of kuruş, so there is nothing left for the display to round. Whether 0.495 becomes 0.50 is decided where the line total is computed, and the till test on three 0,5 × 0,99 lines totalling 1,50 covers that case. In its place I want a row that only an exact representation gets right every time: `qint64(99998999900001)` kuruş on the "co" line must print as "999989999000.01". It checks that formatting from integer kuruş keeps every digit and the final ".01", and that nothing along the way truncates to 32 bits or writes it in scientific notation.

In the test data the column becomes `qint64` in kuruş. Each row is translated directly: 0, 1250, 123456750 and 123450. The expected byte strings for those rows do not change, and that is the point: they are the proof that the new type does not alter what the display receives. The test body wraps the fetched value with `KxKurus::kurustan` before calling. In the other tests, the zero amount in `portYoksaSessiz` and `acilamayanPort` becomes a default-constructed `KxKurus()`, and I have to rely on that meaning zero. In `cekmeceVeGosterge`, the 12.5 becomes `KxKurus::kurustan(1250)` and the port must still receive "\x0C\x1Bs1" followed by "12.50" and the terminator.

Outside this test, the implementation of both `SeriCihazlar` functions needs its signatures changed and its formatting rewritten to split kuruş into whole and fractional parts without going through double. That includes the padding path for the 20-character line and the case where a value is too long for a width of 10 and is not cut. Every caller on the sales screen that pushes a price or total to the display probably passes a `KxKurus` already, or soon will, but each call site still needs a check. The headers the tests include may also need `KxKurus` visible.

The tests should pin down that the bytes for ordinary values are unchanged, that zero prints as "0.00", that there is no thousands grouping, that long values are not truncated, and that the largest amount keeps its last kuruş. The error messages for a missing or unopenable port must stay the same now that the argument is typed.